Every call to UuidCreate asks the kernel for random bytes. The agent makes an identifier for every item it reports, two or more per program start, so each one costs a system call. Identifiers should come from a buffer of random bytes filled less often. A process that forks must still never produce the same identifiers in the child as in the parent. A test should show that a forked child and its parent make different identifiers.

Today UuidCreate loops on getrandom for 16 bytes on every call, retrying on EINTR. It returns ERROR_NOT_ENOUGH_MEMORY on any other failure, then stamps the version 4 and RFC 4122 variant bits. I want a thread_local pool of 256 bytes that is refilled only when it runs out. The catch is fork. A child inherits the pool with its unused bytes and would hand out exactly the identifiers the parent hands out next. I keep a process-wide atomic fork counter that a pthread_atfork child handler increments. Each pool records the count it was filled at and refills when the count differs. I register that handler once, the first time the pool is used, through a static initialiser. Locking or a per-thread counter isn't needed, because only the forking thread survives in the child. Bytes are zeroed once handed out. If a refill fails, the pool is marked exhausted so the next call tries again rather than reusing stale bytes.

The test has to pin down the fork case specifically. First I make one identifier so the pool is filled and partly left, then fork. The child makes one and writes it through a pipe, while the parent makes its next one. The child's identifier must differ from the parent's next one and from the one made before the fork. The child's exit status is checked so that a failure inside it surfaces.